The install page for an iOS build can't tell users what the build's provisioning profile says: what kind of profile it is, when it expires, and which devices it covers. Clients already have this information, but the server has nowhere to keep it, so it is lost. Please let a client send these three values when it uploads an app, store them with the app, and return them in the app list. They are optional. Apps stored before this change, and clients that don't send the values, must keep working and get exactly the same responses they get now.

Right now the apps table holds only the fixed set of fields: appid, userid, name, icon, version, url, date, size, minos, qrlink and description, plus created_at. insertApp binds those twelve values. kAppColumns selects eleven of them, and readApp builds a StoredApp from positions 0 to 10. The schema is at user_version 2. In the migration block, each kVersion2Columns statement is run inside a transaction, and a "duplicate column" error is tolerated so the statement can be run again safely. Nothing in the current code has a place for profile data.

For storage I'm adding three nullable TEXT columns to apps: profile_kind, profile_expiry and provisioned_devices. I'm adding them as a version 3 group and not folding them into the version 2 list, because a database that is already at version 2 has to pick them up too. Building a single vector from both groups and running it through the same loop means a fresh database and a version 1 database both end up with every column. Any column that already exists is caught by the same duplicate-column check, so nothing breaks. The pragma then becomes user_version = 3. I still need to check the guard that decides when this migration block runs. It should compare against 3 and not 2. Otherwise a version 2 database would skip the block and never get the new columns.

I'm keeping the columns nullable, with no default, and without NOT NULL. The comment on the constant says NULL means either that the app was stored earlier or that the client didn't send the value. That lets me distinguish "unknown" from any real value. To write NULL I'm adding bindOptional to Statement, which turns an empty QString into sqlite3_bind_null and otherwise calls the normal bind. Reading goes the other direction: I'm assuming s.text on a NULL column returns an empty string, which is worth confirming. If so, StoredApp gets back "" for a missing value, and the struct's comment says exactly that. The insert now lists fifteen columns with fifteen placeholders, and readApp reads up to index 13.

The ordering matters here. The three optional binds have to come after now() is bound to created_at, because binding is positional through m_index. The SELECT column order also has to match the new struct member order, with profilekind, profileexpiry and provisioneddevices following appdescription. If either order is wrong, data silently ends up in the wrong field.

Other parts of the code change along with this. createApp reads the optional keys from the request body, rejects anything that isn't a string or is longer than 32 characters, and fills the new StoredApp fields. appListJson emits each optional key only when its value is non-empty, so an older app serializes exactly as it does today. ZappWire needs the three key names and the list of optional keys.

Tests should cover several cases. First, opening a version 2 database leaves user_version at 3 with the three columns present, and existing rows read back those fields as empty. Second, opening a fresh database works. Third, reopening an already-migrated database doesn't fail. Fourth, a round trip where the values are set: insert an app, read it back, and check it compares equal, since operator== is defaulted. Fifth, a round trip where the values are empty, checking that they are stored as NULL. The last two matter most because they catch any mismatch in bind or column order.